Several end-to-end tests do the same steps by hand, each copied from the others. Each one clicks Start, waits for the end message, checks its text and the status column, presses OK, closes the progress window once it reads "关闭", and then hovers a row's status cell to read its tooltip. The copies have already begun to drift: one checks the Close caption through its own helper, and another never scrolls the list first. The shared scenario should offer these steps once. When a tip check fails, it should report which tips actually appeared, so that failures can be diagnosed.

The scenario class gives tests clicks, buttons, AddFiles and column reads. Everything after that, up to the end of a batch, is written out in each test file. The Batch test clicks IDC_START, waits with WaitForMessageBox, and asserts the box text and Column(2). It takes a screenshot, presses OK, and waits for the progress window's cancel button to read "关闭". It clicks that button and waits for Form() to become enabled again. The Package test has its own CloseProgressWindow and its own copy of the Start sequence. The Batch test then moves the pointer twice onto the status cell and polls the tooltips_class32 windows. That test keeps only the last text it read, so a failure names one arbitrary tip.

I plan to add three members to ProgramScenario. StartAndConfirmTheEnd takes the expected end text, the expected statuses, a timeout in milliseconds and an optional screenshot name. CloseProgressWindow moves up from Package unchanged, apart from a message on the missing-window assert. Both use ASSERT internally, so they return void, and callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would let the test carry on.

The tip check works differently. Callers want EXPECT semantics and a good message. For that reason I'm having it return ::testing::AssertionResult and accept a predicate over the tip text, which lets a caller match exactly or partially. A failure to settle the pointer becomes an AssertionFailure with the row number, not an ASSERT. The program has more than one tip window, and a shown tip hides again after a while. So on each poll I collect every tip's text and keep the last non-empty set. The failure message then lists those texts, not just whichever one was read last. I keep the two-move trick and its comment, because the first move only changes the text and hides the tip.

A new edge case comes with reuse. After a batch the list may be scrolled to its last rows, so the target row may not be visible. Its rectangle would then point off-screen. I send LVM_ENSUREVISIBLE for the row first, which needs commctrl.h in this file. The calling tests shrink to one-line calls. The status column and the end text stay pinned as before, and the tip test still expects the exact three-line text: path, target, reason. Package's duplicated environment reader also goes away in favour of a shared path helper. RealBatch's repeated encoder install moves into its SetUp.